An SFTP directory listing loses entries when the reader consumes the stream more slowly than the server sends it. For a large folder (thousands of files) the listing finishes but stops short, because libcurl reads the whole folder at once and ends the transfer while our receive callback has paused it, so the chunks it held back are gone. Listings must be complete whatever the reader's pace, with every entry and its CRLF line end delivered. FTP listings and file downloads should keep their current bounded-buffer behaviour.

Right now CurlEngine::receive handles every download the same way. If the buffer already holds something and adding the chunk (plus one byte for each LF that becomes CRLF in a listing) would push it past bufferLimit, it sets receivePaused and returns CURL_WRITEFUNC_PAUSE. There is one exception: a listing chunk that starts with '\n' is taken into the spare room instead. FtpStreamPrivate::read later resumes the transfer once the buffer drains below resumeBelow(). That works for FTP and for files. For an SFTP listing, libcurl reads the folder in one step and then ends the transfer without waiting for the paused writer, and whatever it was holding back is dropped. So pausing a slow SFTP listing silently truncates it.

Since libcurl cannot be paused here, receive must never pause an SFTP listing. I decide this with a neverPause flag: a listing whose transfer protocol is Protocol::SFTP. The bytes still have to go somewhere, so CurlTransfer gets a held QByteArray with a heldFrom cursor. If held already contains data, or the chunk does not fit in buffer.space(), the chunk goes into held. If it went straight into the buffer while older bytes still sat in held, entries would come out of order. Growing the StreamBuffer itself would be the other route, but that changes the limits for every kind of transfer. I still need a cap. If held would go past kHeldLimit (512 MiB), receive returns 0 and the transfer fails instead of growing without bound. The CRLF restoration is moved into a small put lambda so that buffer and held use the same code. maxBuffered now counts buffer plus held, so maxBufferedBytes reflects the real memory use, and the header comment has to describe the SFTP exception.

The read side also has to change. After take(), read moves as much of held (from heldFrom on) into the buffer as append accepts, and clears held once it is used up. The remaining and pause checks then see the refilled buffer. Everything that is not an SFTP listing keeps the existing pause branch and the existing return 0 when the chunk is larger than the space left.

The test should build a folder with 10000 empty files and list it with a reader that sleeps on every bytes-available event, so libcurl finishes long before the reader catches up. It should check that the listing ends without an error and contains 10002 CRLF-terminated lines, which includes "." and "..".